Adding or moving files whose names are not valid UTF-8 fails today. Such a file is reported as a failure under a name with a replacement character and is left on disk, so "add bad*" exits with status 1 and an error. Entries also carry no Unix permission bits. The archive should store every Unix name exactly as its bytes and move the file like any other. It should record st_mode alongside the DOS attributes, so archives made on Unix are faithful and other zip tools can read them.

Today a name that is not UTF-8 is decoded lossily. Utf8ToWide turns a stray byte such as 0xFF into U+FFFD, and DecodeStoredName does the same. So "bad\xff.kml" becomes "bad\xef\xbf\xbd.kml", which can never be opened again. MoveFiles reports it with code 33 and leaves it where it is, and it can be confused with a real file of that spelling. AttributesOf returns only the DOS bits such as faArchive, so the file's mode is lost.

I want the conversion to keep every byte. Each invalid byte maps to a lone low surrogate (0xFF to U+DCFF), and WideToUtf8 writes it back as the raw byte. The tests should round-trip cut, overlong, surrogate-encoded and stray sequences. A bare U+DC00 should still come out as the replacement character. With escaped bytes in a name, EncodeStoredName writes the raw bytes without the UTF-8 flag. Every other non-ASCII name goes out as UTF-8, so the OEM/ANSI choice and its parameter are no longer needed. AttributesOf should put st_mode in the upper 16 bits, for example 0100644 for a plain 0644 file, and keep the DOS attributes in the low half.

Byte-exact names also mean names differing only in case are separate files. So Find becomes exact, and case-insensitive lookup becomes its own call, FindIgnoringCase. Search should find exact-case matches, fall back to ignoring case only when there is none, and tell "README" and "readme" apart. The adding test should pin that the bad name is stored and gone from disk, with no failures. It should also check the peer view, which reads the 0xFF byte as CP437, and assert both halves of the attributes. The peer view's middle column also changes from 0 to 8 for every entry, which I still need to explain and check.